Saving settings with a listen port that another program already holds gives no warning today, and the server only fails later when it starts. The settings dialog should say who holds the port and ask whether to save anyway.

This file holds the message sink: a QMessageBox-backed BoxSink and the free ShowMessage shorthand. Nothing in it can ask a question and return the answer, so the settings dialog has no way to ask "save anyway?". I'll give the sink interface a virtual Ask with a default that shows the text with the Question icon and answers yes, so existing sinks keep working. BoxSink overrides it with a Warning box offering Yes and No. No is the default button, so pressing Enter doesn't save onto a taken port. Ask is meant for the window thread only, unlike Show, so I won't add Show's BlockingQueuedConnection path. An AskQuestion shorthand mirrors ShowMessage.

The dialog side gets a check before saving, and I'll make the port-holder lookup swappable so tests can fake it. The capturing sink records a question like a message with the Question icon and returns a settable answer. Tests should pin down both answers. On yes, the settings save. On no, the save stops and focus goes back to the port field. There should be no question when the port is unchanged or is our own running server's.